When the user is signed in, closing the main window asks a question before it goes. If a second close request arrives while that question is still open, for example another click on the close button or the desktop session ending, the window should not stack a second question or close underneath the open one. It should ignore that request. Once the first question is answered, later close attempts should ask again as usual.

Today the close handler asks its question through a modal message box. That box runs its own event loop, so more close events can reach the window before the user answers. QWidget::close() guards against its own re-entrant calls. A close event sent straight to the window, as the platform or a session manager delivers it, skips that guard and re-enters the handler. It then probably opens a second box, or decides on its own while the first one is still waiting. The fix I want is a member on the window that records that the question is open. The handler ignores any close event that arrives while it is set. The member is cleared once the answer comes back, on every path, so a later close asks again.

The test needs a signed-in window, so it sets settings.authToken. It calls close(), and a timer inside the first question's loop sends a QCloseEvent directly with QApplication::sendEvent, because that is the path that bypasses Qt's guard. A nested timer counts the open message boxes and rejects each one. The test checks that the second event comes back not accepted, that only one box existed, that the window is still visible and that the member is cleared. Finally a fresh close with a "Cancel" answerer must show the question again.